The code that finds the file manager's display name reads desktop entries and works out the XDG data folders with its own hand-written parsing. Other parts of the platform layer also read desktop entries and XDG folders, so the rules for which folders count, which Name line wins and how large an entry may be can drift apart. Then the app could show one file manager name in one place and disagree elsewhere. The name lookup should follow the same rules as the rest of the platform code, and what it returns for normal entries should not change.

Right now `data_folders` reads `XDG_DATA_HOME` itself and uses it only when it starts with '/'. Otherwise it falls back to the home folder plus "/.local/share". It then splits `XDG_DATA_DIRS` on ':' and keeps only absolute entries, using "/usr/local/share:/usr/share" when the variable is unset or empty. `desktop_entry_name` walks the lines itself. It strips a trailing '\r' and tracks whether it is inside "[Desktop Entry]". It accepts only a key that is exactly "Name" followed by optional spaces and '=', so "Name[fr]=" and "NameOther=" are skipped. The read cap is its own 256 KiB constant.

All of this duplicates what the platform layer's desktop-entry and XDG helpers are for. I plan to build the folder list from `xdg_data_home()` followed by `xdg_data_dirs()`, and take the name from `parse_desktop_entry(entry).name`. I keep the trim and the `usable_text` check against `kFileManagerNameLimit` here, because that limit is specific to this use. `kEntryReadLimit` will point at the shared `kDesktopEntryMaxBytes`, so the read cap matches whatever the parser expects. The process header also moves from util to platform, so the include changes, and with the `std::getenv` calls gone `<cstdlib>` is no longer needed. I could patch the local parser to match the helpers instead, but that keeps two copies that can drift again.

This only holds if the helpers keep the old rules, which I still need to confirm. They should reject a relative `XDG_DATA_HOME` and fall back to the home folder, apply the same default list, drop relative `XDG_DATA_DIRS` entries, handle CRLF, ignore localized Name keys and keys from other groups, and return an empty name when there is none. An empty name should fail `usable_text` and give nullopt, but I should check that. One subtle point: the old code returned nullopt at the first unusable Name rather than looking further. With only one Name in the main group, that should make no difference.

Tests should cover these cases. A relative `XDG_DATA_HOME` falls back to the home folder. An empty `XDG_DATA_DIRS` gives the default list. A "Name[fr]" line before "Name" is skipped. A Name under a different group is ignored. CRLF files work. A missing or overly long name yields nullopt.